When a download is sent to a fixed IPv4 address, it carries the original host name for the certificate check and the Host header. If the server answers with a redirect, Qt keeps both on the next request, so a redirect to another host is checked against the wrong name. Such redirects should only be followed to the host originally asked for, and never from HTTPS to HTTP.

When the IPv4 override applies, CreateRequest swaps the URL's host for an address and puts the real host name into setPeerVerifyName and the "Host" header. Nothing decides how redirects are handled for these requests, and Qt copies both values onto the redirected request. A redirect to another host would then be checked against the first host's name. I could pick one of Qt's built-in policies, but they compare against request.url(), which now holds the address. Same-origin would then reject a redirect back to the named host and judge relative redirects against the address. So overridden requests get UserVerifiedRedirectPolicy, and a helper decides each redirect.

The helper rebuilds the URL that was actually asked for by putting the peer verify name back as host. It resolves the raw Location header against that URL, because Qt's resolved target would carry the address. It falls back to the target only when the header is empty. It allows the redirect only if the host matches, compared case-insensitively, and the scheme does not drop from https to something else. It checks the host, not the port. A refusal is logged. The header needs a note that whoever runs these requests must call the helper. The reply wrapper probably connects redirected to it and then either approves or aborts. A test with a certificate valid only for "localhost" should pin three cases. A 302 to 127.0.0.1 is refused and the target is never fetched, while a relative Location and an absolute one naming localhost are both followed.